With `--technique rs`, `rl`, `arc` or `transits`, the table command cannot take a birth time and a separate time for the forecast moment. Only one `--time` value is kept: a single `--time`, meant as the birth time, is also used as the moment time, and a second `--time` replaces the first. The wanted behaviour: the first `--time` is the birth time, and a second `--time` sets the time of the moment given by `--on`. Other commands should be able to read and compute a technique the same way.

Today the option reader treats `--lat` and `--long` specially: when the option is already present, the second value goes to `latLieu` or `longLieu`. Every other option falls through to `options.valeurs[option] = valeur`, so a repeated `--time` overwrites the first. `CommandeTable` then reads `options.Valeur("--time")` as the moment time. With one `--time`, the birth time is silently reused for the forecast. With two, the stored value is probably the second one, and whatever reads the birth time through `OuvrirNaissance` probably gets it too. I need to check that.

I'll handle a repeated `--time` the way `--lat` and `--long` are handled, storing it in a new `heureMoment` field. The moment-time step then reads only that field. When it is empty, `champs.heure` keeps its default instead of borrowing the birth time. At the same time I'm moving the technique-name lookup and the non-natal computation out of `CommandeTable` into `LireTechniqueOption` and `CalculerTechniqueOption`, so other commands can share them. The computation returns a status: 0 for success or natal, 2 for a bad date, bad time or conversion error, and 3 for an abandoned lunar return. The caller just passes on any nonzero value, so the exit codes stay the same. The names, messages and ordering of the lookup stay as they are.

Tests should cover several cases. A single `--time` with `--technique rs` must leave the moment time at its default. Two `--time` values must give the birth time and the moment time separately. A malformed second `--time` must return 2 with the `ErreurHeure` message. An unknown technique must return 2. Natal must not compute anything extra, and an abandoned `rl` must still return 3.